Several small behaviours of the main frame disagree with what users expect. The title bar shows only "Kevara", while the background banner shows the product string with its version. Cascade and Tile can be chosen when there are no windows to arrange. Pressing Ctrl+R again on a maximised realtime window brings it forward but leaves it maximised, when it should return to its normal size. The Open dialog lists a separate report-file filter, but it should offer only the FDZ data filter and "all files". The frame tests need to cover all of this, including the Open dialog itself.

Today kProgramTitle is the bare "Kevara". The frame title is built from it, so the test for the realtime window expects "Kevara - [实时数据采集]". The background banner already shows the product string with its version. I want the title to carry the same string, "Kevara 1.0.8", so that both read alike. Every test that checks the frame title then has to expect the new text. The Ctrl+R test is the one I know about. Other titled checks probably need a look too.

ShowRealtimeWindow only calls showNormal when the existing realtime subwindow is minimised. When it is maximised, a second Ctrl+R activates it and nothing else changes. Calling showNormal every time fixes this, because it also covers the minimised case. So in the test, after the first Ctrl+R makes a maximised window, a second Ctrl+R must leave Frames() at size one. isMaximized must be false, and the frame title must drop the bracketed part and read just "Kevara 1.0.8". That last point rests on the title logic dropping the suffix when the active child is not maximised. I believe it does, but the test will confirm it.

Cascade and Tile are registered through SetFrameHandler with no enabled predicate, so they are always enabled. I considered counting subwindows in the mdi area. But the other view commands already key off the active frame, so I give both handlers an enabler of ActiveFrame() != nullptr. This matches how "close window" behaves. In ViewCommandsFollowTheActiveView, kCascade moves out of the always-enabled group into the disabled group, and kTile joins it there. Once a FakeView is active, Cascade must become enabled. One edge case: a window can exist without being active, for example when the frame is unfocused. In that state the commands stay disabled. I accept that, because UpdateCommandStates runs on a short timer and activation follows quickly.

OnFileOpen currently offers three filters, including "累积报表文件(*.ARF)". I drop that middle one and leave "流量仪表数据文件(*.FDZ)" and "所有文件(*.*)". Reports can still be opened through "all files", because OpenDataFile routes by extension. The existing routing test already covers that.

The Open dialog has no test yet. It is a modal QFileDialog built with the "Open" title, ReadLastDir as the start location, and the filter string. To drive it, I write the sample's path with WriteLastDir and queue a zero-delay QTimer. The timer finds the active modal widget, casts it to QFileDialog, records the title, nameFilters and directory, selects the sample, and accepts. Ctrl+O then opens the dialog. It needs the QFileDialog, QFileInfo and QTimer includes.

I call accept through the QDialog base so the file dialog's own accept logic runs. That keeps the path going through selectedFiles as it would for a real user. The directory check compares against QFileInfo(sample).absolutePath(). This assumes ReadLastDir hands back something whose folder is the sample's folder, which seems likely given WriteLastDir takes the file path. The native dialog must not be used, or the modal widget would not be a QFileDialog. If the cast returns null, the ASSERT inside the lambda only ends the lambda, and the dialog would block. That is a risk worth keeping in mind. Finally, Titles() must be exactly the history title for the chosen sample.